The first-paint benchmark builds and runs only on Linux. It relies on CLOCK_MONOTONIC, getrusage and /proc/self/maps. We also want to measure the Windows build, run under Wine. That needs timings, CPU use, peak memory and mapped database client libraries reported there too.

Today the header promises a MonotonicNs() based on CLOCK_MONOTONIC, which the launcher also reads before exec, so the difference gives paint_ns and frame_ns. FirstPaint prints one line with paint_ns, frame_ns, cpu_us, maxrss_kb and dblibs. On Windows under Wine the launcher cannot share that clock with the program. A Windows MonotonicNs() based on the system clock still keeps the build compiling. But a paint time relative to the launcher would mean nothing, so I measure from the process's own creation time as GetProcessTimes reports it.

For that reason the Windows output uses different keys, created_paint_ns and created_frame_ns. Consumers then cannot mistake these for launcher-relative numbers. The header comments need updating to describe both the clock and the output. In the implementation, getrusage becomes kernel plus user time and peak working set. The /proc/self/maps scan becomes a GetModuleHandleA check for the client DLLs. A check should confirm dblibs reports none before any connection test on both platforms.